In the summary window, the total labels under the income, expense and balance columns are left-aligned, so they don't line up with the right-aligned amounts above them. Their bold text can also be cut off when a column is only as wide as its widest cell. The totals should be right-aligned under their columns and always show in full.

Today TfSum creates lprijem, lvydavok and lzostatok with the default alignment. FormResize calls FitWidestTexts, which widens the amount columns only to WidestTextWidth of the grid cells and then places each label at its column's width. A bold total is usually wider than any single amount, so the label can end up narrower than its own text. I will set each total to Qt::AlignRight | Qt::AlignVCenter with a small indent so it matches the column. I also want the totals' width to count when the columns are fitted.

I could widen the labels after fitting, but then they would no longer match the grid columns. The better fix is to let FitWidestTexts accept an optional callback, alsoNeeded, that gives extra width per column. The needed width becomes the larger of the text width and that value, and the room still comes from the giving columns. The callback defaults to empty, so other callers behave as before. In FormResize the labels array has to be built before the fit call, so the lambda can measure labels[col] with its own font metrics plus 8. The test should check that each total is right-aligned and that its width is at least its text advance plus 8.